When the collect dialog saves a bookmark, note or recommendation, it closes right away. If the service has not answered within a short wait, the user is told the save is unconfirmed, even though the request stays queued and is usually delivered and answered later. A late answer then adds a second, contradicting notice. Instead, a save made while the connection is down should say at once that it will be sent when the connection returns, naming what the user typed. Whenever the answer arrives, it should bring the one outcome notice and nothing else. A failure notice should also name the item it concerns.

Today each save in TCollectActions starts a wait of ReplyWaitMs. If no reply has come when that wait ends, it posts "服务器没有回答，未确认保存：" with the typed name. The test for this sets ReplyWaitMs to 50 and checks for that notice. But the request is not dropped: the outbox keeps it through an outage and delivers it after reconnecting. So the timeout guesses at an outcome it cannot know. When the real answer lands, the user gets "添加成功！" on top of a message saying the save was not confirmed. The worker side now also sends a ping after a period of silence and replaces a connection that leaves it unanswered, so a save is not left stuck forever behind a dead socket.

A longer timeout would only move the false alarm later. I want to base the notice on something the code actually knows: whether the sender is online when the save is filed. If it is offline, I post "连接恢复后发送：" plus the name at once, before any settling. If it is online, I say nothing until the reply comes, however long that takes. Either way the reply's own notice is the single outcome. The ReplyWaitMs path probably goes away along with its timer. The fake sender in ActionsFixture needs an Online switch that the actions can query. I still need to check how the real sender reports its state.

Saves made one after another must each keep their own reply, as the existing test on separate saves already requires. The offline notice has to use the name the user typed, because nothing has come back from the service yet. Error notices gain the item's name. For a bookmark named "n" whose reply carries "have exists", the notice should read "保存失败！ n: have exists", so several failures can be told apart.

For the tests, I run each save kind twice. The first run is offline: check the waiting notice right after saving, let the event loop settle for 100 ms, answer, and expect exactly the waiting notice followed by "添加成功！". The second run is online: after settling, expect no notices at all, then only "添加成功！" once the answer arrives. I also update the expected error text in the notices-by-kind test.